The message fuzz target checks that a parsed message holds together (descriptors fetchable, byte ranges nested, bodies readable to their end, section numbers resolving), but it never looks at the IMAP text the server writes from that message. A hostile header or MIME structure could produce an ENVELOPE, BODY or BODYSTRUCTURE with an unclosed quote, a truncated literal or unbalanced parentheses. That would desynchronise a client's parse of the FETCH response. The target should also require those three structures to come out well formed for any input, and its header comment should say so.

Today the target opens the message, walks every part in depth-first order, checks byte ranges, reads each body decoded and raw within the growth limit, and then treats the first bytes of input as a section number. The only things it fails on are the message model's own invariants. The IMAP writers in imap/BodyStructure.h, which are probably WriteBodyStructure for BODY and BODYSTRUCTURE and EnvelopeStructure for ENVELOPE, turn that model into wire text. The fuzzer never runs them. Any quoting or literal bug there stays hidden, even though the parsed fields they quote come straight from attacker bytes.

I want a small well-formedness scanner in the target, not a full IMAP response parser. The properties that matter for framing are three. Quoted strings close. Literals carry exactly the byte count they announce. Parentheses balance outside strings and literals. The scanner walks the text once. On a quote it skips to the closing quote, stepping over backslash escapes, and fails if none is found. On a brace it finds the following "}\r\n", reads the count, and jumps past that many bytes, failing if they run off the end. It counts parentheses elsewhere, fails on a negative depth, and needs depth zero at the end. Parentheses or quotes inside a literal's data must not be counted, which is why the jump matters. One caveat: the count is read with stoul, so a brace with no digits would throw rather than return false. That still stops the fuzzer, but less cleanly, and it needs a look if the writers can emit a bare brace.

For the body structure I call the writer on part 0, the whole message, once with extended false (BODY) and once with true (BODYSTRUCTURE). It needs a scratch string for its second output. I check that it succeeds and that its output scans clean. For the envelope I reopen it with M5OpenEnvelope and scan EnvelopeStructure of the result. These checks go after the part walk and before the section-number step, which does not change.

The seeds worth adding are headers whose values contain quotes, backslashes, parentheses, CR or LF, or eight-bit bytes, and nested multiparts. These push the writers between quoted strings and literals and test the nesting.